The traffic log window shows each Modbus frame as one line of plain text. The time is a seconds counter rather than a time of day, the verdict is in English ("exception 02"), and the function code has to be read out of the raw hex. Users want a table with separate columns for time of day, direction, address, function code with a short Chinese name, the frame bytes and a Chinese verdict. They also want to narrow the view to one slave address. When saving, a name typed without ".csv" should still produce a .csv file, because otherwise the file is hard to open afterwards.

Today the window fills a read-only QPlainTextEdit named "trafficView". Each entry goes through lineOf, which prints entry.timeMs / 1000.0 with three decimals, then 发送 or 接收, then the hex from trafficHexText, and finally trafficVerdictText in brackets. The view is capped with setMaximumBlockCount(kViewLines). The test helper lines() splits the plain text on newlines and checks for substrings such as "接收  01 83 02  [exception 02]". Because everything is one string, the address and function code are buried in the hex. The time is a relative millisecond counter, which is hard to match against a wall clock.

I am replacing the text edit with a QTableWidget that keeps the "trafficView" object name and has six columns: 时间, 方向, 地址, 功能码, 报文, 结论. The entry itself only carries timeMs, so the time-of-day column needs a clock reading taken when the entry is recorded. TrafficLog::record now pushes QTime::currentTime() into a second deque next to the entries. That deque is popped in step when capacity trims the front and emptied in clear(), so the two always line up. For the function column I read bytes[1], print it as two upper-case hex digits, and add a name for the codes in modbus_frame.h. Any other code with the high bit set is labelled 异常应答. Frames shorter than two bytes get an empty cell. The verdict column uses a new trafficVerdictCaption with Chinese wording. An accepted sent frame gets an empty caption, since a request has nothing to judge yet. The English trafficVerdictText stays as it is, probably because the CSV export still uses it; that needs a look before I touch it.

For the address filter I am hiding rows instead of rebuilding the table. A filter line edit named "txtAddress" hides every row whose address cell does not match. Each new row is checked against the current filter as it is appended, so frames from other addresses stay hidden while the filter is set. Clearing the field shows every row again. Hiding also keeps the existing bound simple: I still drop the oldest rows once there are more than kViewLines. The bounded test keeps checking that exactly kViewLines rows are visible when no filter is set. Pause and resume must still catch up by appending rows to the table.

For saving, the dialog now suggests 通讯记录.csv. If the chosen path lacks the .csv suffix, I append it. That covers names typed without an extension and also the injected path chooser used in tests.

The test helper changes from splitting text to reading the table. lines() walks the rows, skips hidden ones, and joins each row's cells with " | ". The tests can then assert whole rows by their endings, without depending on the exact time.

The tests should pin down the following. A sent read-holding frame ends in " | 发送 | 1 | 03 读寄存器 | 01 03 00 50 | " with an empty verdict. An exception reply shows "83 异常应答", its bytes, and "异常 02". A timeout shows 超时无应答. The time cell matches hh:mm:ss.zzz. Filtering on 7 leaves one row, a later frame from address 1 stays hidden, and clearing the filter brings back all four rows. A save to a path without an extension writes traffic.csv with the same three CSV lines as before.